When a left mouse release both finishes a drag and closes that drag's owner, such as a window, a side-panel page or the game screen, the drag should be ended exactly once. Today the release ends every drag and then also runs the closed-owner cleanup.

Right now `handleEvent` routes the event. If it is a left-button release, it calls `endAllDrags()`. It then calls `endDragsOfClosedOwners()` unconditionally. On a left release the second call is at best redundant, because every drag has just ended. At worst it acts on drags that are already finished, probably tearing them down twice, when the same release also closed their owner. What the closed-owner sweep does to an already-ended drag still needs a look.

I'll make the two paths exclusive. A left release ends all drags, and any other event only ends drags whose owner it closed. Dropping the sweep entirely is not an option, because keys or other buttons can close owners while a drag is live. Right-button and other non-left releases fall into the sweep branch. The comment needs rewording to match. A test should check that a left release that closes a window ends its drag once, and that a non-left event closing an owner still ends only that owner's drags.